When no browser opens the help page from the missing-iPod dialog, clicking Help does nothing visible. The user gets no word about it and cannot tell whether the click registered. They should get a warning that the page could not be opened, and the dialog should stay open so Retry still works.

Today frmNoiPod holds a ShellOpener reference. Its Help button calls ShellOpen(m_helpPage, "1") and ignores the result, so a failed open is silent. I want the dialog to hold a LinkOpener instead. It combines the shell opener, a message-box service and the UiText, and its open(parent, url) call reports a failure as a warning with the BrowserNotOpened text. I could check the ShellOpen result inside frmNoiPod and show the box there, but frmAbout needs the same behaviour. That argues for a shared helper, and frmAbout takes the same const LinkOpener& reference. The dialog only reads through the opener, so a const reference is enough. NoIPodDialogPrompt keeps its own LinkOpener copy and passes it on when it creates each dialog.

The constructors of frmNoiPod, NoIPodDialogPrompt and frmAbout change, along with the tests that build them. In each test I set up a RecordingMessageBoxes and a LinkOpener. A new test makes the shell refuse to open the page and clicks Help. It then checks for exactly one Warning with the BrowserNotOpened text for "help.test", and that the dialog is still visible.